The grid window test file has a standalone test, FirstScrolledCellFollowsThePixelPosition, that checks which cell is first on screen at various scroll positions. It sits apart from the test that checks cell boxes following the scroll, even though both cover the same behaviour: how a scroll offset maps to on-screen cells. Please fold the first-scrolled-cell checks into the cell box scroll test, renaming it so its name and comment say it covers both. Every existing check and boundary case must keep running. The aim is a test file that is easier to navigate, with no loss of coverage.

Today the file opens with FirstScrolledCellFollowsThePixelPosition. It builds a 20 by 10 grid with one fixed row and one fixed column and asserts that GetFirstScrolledCell starts at (1,1). It then drives the scroll bars through a table of vertical and horizontal pixel positions. A vertical position from 1 through 20 yields row 2, and 21 yields row 3. A horizontal position from 1 through 40 yields column 2, and 41 yields column 3. Further down, CellBoxesAreInclusiveAndFollowTheScroll builds the same grid and checks inclusive cell boxes before and after scrolling. Both tests exercise one thing, the mapping from scroll offset to visible cells, so keeping them separate only spreads one concern over two places.

I will move the table-driven loop into the cell box test and rename that test CellBoxesAndTheFirstScrolledCellFollowTheScroll. Its comment will say that cell boxes are inclusive and that both they and the first scrolled cell follow the scroll position. The initial (1,1) assertion goes near the start, right after the grid is made, while both scroll positions are still zero. The loop goes at the end, after the existing box checks, so it cannot change the state those checks depend on. Each iteration writes both SB_VERT and SB_HORZ, so the loop does not depend on where the box checks left the scroll bars. I will keep the loop as a table rather than unrolling it, because the table shows the boundary pairs clearly, and the streamed vpos,hpos message still identifies a failing case.

The boundary cases are the point of the table. A position of 1 must already advance past the first scrollable row or column. A position equal to one row height or column width must still leave that cell first. Only one pixel further may the next cell become first. All six cases and the initial assertion carry over unchanged, so the behaviour pinned down is exactly what it was.

Nothing outside this file should need to change. Both tests use the same make(20, 10, 1, 1) setup, so no fixture change is expected. Other tests with "Scroll" in their names are worth a quick look to confirm none already duplicate these checks.